The live tracker test for drum grooves at fast and slow tempos only checks that the late beats report the right tempo and that there are enough of them. A tracker that places every beat half a beat off, on the hats or between the kick and snare, still passes. With the meter tracker now able to move the beats to half or twice the filter's period, or half a beat later, that gap matters more. The test should also check that the rock grooves at 180 and 90 BPM are tracked on the beat, not only at the right speed.

The test loops over pairs of drum lines and tempo, builds a 30-second groove, runs a LiveTracker over it, and for every beat after 15 s checks the tempo within 1.5 BPM. It also requires at least 14 seconds' worth of beats. Nothing looks at when the beats fall. The meter tracker's level handling now shifts the period both ways through `shift`, and when doubling it picks the stronger of the last two beats. A wrong choice there, or a wrong off-beat verdict, would move the beats by half a beat without changing the reported tempo, and this test would not notice.

The groove starts on a beat at time zero, so a beat's position in beats is its time times bpm over 60, and on-beat tracking means that value is close to a whole number. I use a tolerance of 0.1 beat, well away from the half-beat an off-beat error would give. This probably assumes BeatEvent::time is the beat's own time and not the moment it was reported; that is worth a look if the check trips everywhere. I also need std::round, so the file must include <cmath>. The dembow, which has no hats, is currently tracked on its off-beat. Checking its phase now would only fail, so I leave it out of the phase check and say so in the comment. Its tempo and count checks stay as they are.

The loop needs a third field per case. The structured bindings over std::pair no longer fit, so a small local struct Case with lines, bpm and an onBeat flag is the clearest choice. It keeps one loop instead of splitting the rock and dembow cases. All messages then use c.bpm. The test should pin that late beats at 180 and 90 BPM land on the grid, while still requiring 180 at 180.